Two places check whether a key file on disk still reads as expected, and they do it separately. The writer checks privately that the file is unchanged before replacing or removing it. The plan check in another part of the code repeats the read and compare by hand, both for the "before" state and for the "after" state. The two can drift apart, for example on how an unreadable file or a missing one counts. I want one shared rule for "this file reads as this" that both places use, so they always agree.

Today the writer has a helper in an anonymous namespace, `still_as`. It calls `read_key_file(path, kWrittenMaxBytes)` and reports a match only when the read succeeds and the result is `same_as` the expected `KeyFileOnDisk`. `write_key_file` uses it twice: before unlinking a file whose new text is empty, and before committing a `PendingReplacement`. In both cases a mismatch returns `changed_meanwhile`. Separately, `files_as` in the plan code does its own `read_key_file` with the same cap. For `FilesAs::read` it calls `same_as` against `edit.before`. For the written case it hand-compares `exists` and `text` against `edit.after`, or checks for absence when `gone_after()` is true.

I'll move the helper out of the anonymous namespace, name it `reads_as`, and declare it in the header next to `read_key_file`, with the comment saying that an unreadable file does not match. The two calls inside `write_key_file` switch to the new name. `files_as` then builds an expected `KeyFileOnDisk` for the after state: empty text and not existing when the file is gone, otherwise `edit.after` and existing. It passes that or `edit.before` to `reads_as`. I prefer this to keeping the hand-written branch, because it leaves one definition of a match.

The risk is that the written case now goes through `same_as` instead of a comparison of `exists` and `text` only. The expected value built there sets no mode, so I need to check what `same_as` compares. If it looks at mode, or at text when the file is absent, the after check could start failing on files that are correct. Tests should cover both `FilesAs` cases in a fresh folder, including a file removed by the plan, a file rewritten with an existing mode, and a path replaced by a link, which should not match.